The window sources in this code don't follow the project's formatting rules. Some short one-statement functions are spread across braces, and some calls run past the line width. Bring them into line with the house style so that automated formatting checks pass and future changes show no noise from formatting. Behaviour must stay exactly the same.

In CrosshairWindow, makeTouchBar is a one-statement function that only returns barOf({touchBarItem()}), yet it is written across four lines with its own braces. The make_shared<CustomTouchBarItem> call in makeItemForIdentifier runs past the column limit. The same two patterns show up in the Monocle, GuidePanel, GuideGroup and Ruler windows, and one or the other in the Frame window and AppDelegate. Those files also have a few related style issues: constructor initializer lists broken one member per line, case labels with the return on the same line, and an invokeMethod lambda packed inline. So this is a pass across several files, not a fix to one.

I'm only changing whitespace and line breaks, so the compiled code stays the same. I'll apply the formatter's output rather than edit by hand, so the files don't drift apart again. I'm not adding tests, because nothing about behaviour changes. Re-running the formatter in check mode should report no differences, and the build should stay clean.